Loading a named time zone can hang. Some zone files are in an older form, with a first change at the very start of time followed by a change back to the earlier offset. For such a file, building the zone's offsets loops forever instead of finishing or failing. The loop happens because the position of the next change is reckoned in the wrong offset, so the search steps backwards. Making ZoneOffsets for such a zone should return an Invalid status saying the zone has changes that do not move forward, and not hang. A test should pin this down.

Today add_changes starts at kFirstSecond with the offset Abseil gives there. It then asks NextTransition for each following change. It turns the change's civil "from" time into a second by subtracting the offset it has tracked. It records that second and the new offset, and repeats until kLastSecond. The function returns void, so it has no way to report a problem. The loop's only guards are reaching kLastSecond and NextTransition returning false.

The cause is in how Abseil treats some zone files. Older files put their first change at -2^59. Abseil reports nothing there and silently drops a following change back to the earlier offset. My tracked offset is then the one the start-of-time change brought (+10:00 in the test's terms), but the civil "from" of the next reported change is in the offset before it. The subtraction lands before the second the search already stood at. NextTransition from there returns the same change again, and the search never advances. I could try to work out the true offset some other way, for example by asking Abseil again, but the file itself is inconsistent with how the rest of the code reckons changes. Refusing the zone is simpler and honest. So add_changes gets the zone name and returns arrow::Status. If the computed next second is not greater than the current one, it returns Invalid with "the time zone <name> has changes that do not move forward". The check is next <= second, so a change that does not advance also stops the loop, not only one that goes back. load_rules wraps the call in ARROW_RETURN_NOT_OK. The early return for fewer than three changes and the end of the function now return OK. The repeats_from logic is unchanged.

The test has to build such a file. Abseil reads files from TZDIR, so I write a minimal TZif version 2 file into a temporary directory, under a zone name no other test uses. Abseil caches each zone it loads, so a shared name could leak between tests. The name must also exist in the system database, because Arrow reads from there. The 32-bit block holds just one offset, since readers of version 2 skip it. The 64-bit block has three changes: one at -(1<<59) to +10:00, one at kYear0 + 100 back to offset 0, and one at kYear0 + 200 to +01:00. The third, reckoned from the stale offset, falls behind the search position.

The test has to restore TZDIR afterwards, whether it was set or unset before, so other tests are not affected. That is why it saves the getenv value in an optional and uses setenv and unsetenv, which needs <cstdlib> and <optional>, plus write_file from the testing helpers.

The test should check that make fails, and check the exact status string, including "Invalid: " and the zone name. That fixes both the refusal and its wording.